At process exit, uploads may still be running when the C++ runtime starts destroying static objects. That can happen before the library's own unload handler has aborted and joined those uploads. The offline cache's settings (file name, item limit, their mutex and the shared cache lock) are an ordinary static, so they can be destroyed while a worker is still reading them or taking the lock. The likely result is a crash or hang at shutdown. These settings need to stay valid until the library's unload has finished with them, however exit and unload are ordered.

Today the cache settings live in a plain namespace-scope `ClassSettings gSettings`. It holds a `std::mutex`, the cache file name, the item limit and a `shared_ptr<platform::NamedMutex>`. `TFWDataOperate`'s constructor, `GetCacheFilePath`, the two setters, `CacheLockFor`, `InitCacheLock` and `FreeCacheLock` all lock `gSettings.mutex` and read or write its fields. Nothing here tears the object down explicitly. The runtime's static destruction destroys it whenever that runs.

That ordering is the problem now that the library gains upload exports backed by worker threads. According to the header, the unload aborts running uploads and waits for their threads, and this also applies if the process ends while they run. A worker that opens the cache goes through `TFWDataOperate`, so it takes `gSettings->mutex` and calls `CacheLockFor`. If the runtime's exit-time destructors run before the library's unload, a still-running worker would lock a destroyed mutex or copy a destroyed `shared_ptr`. That is undefined behaviour, and in practice it shows up as a crash or a hang at exit.

I'll wrap the settings in `platform::NoDestroy<ClassSettings>`, the same wrapper the other unit uses for its record and pool singletons. The object is then built normally but its destructor never runs, so the mutex and fields remain usable for the whole process lifetime. Every access switches from `.` to `->`, which the wrapper probably provides. I also considered a function-local static. It would fix initialisation order but not destruction order, because its destructor is still registered with the runtime. A heap pointer that is never freed would work, but it is an ad hoc version of what the wrapper already expresses. The actual release of the one resource that matters, the named lock, stays with `FreeCacheLock`. It still resets `cacheLock` under the mutex, and the library's unload should call it. I still need to check that the unload path calls it after the pool has joined its workers and not before.

On edge cases: the strings and the mutex are never freed, which at process end is harmless. Accessors that already hold their own copy of the old `shared_ptr` keep it alive after `FreeCacheLock` or a folder change, as the existing comment on `CacheLockFor` describes, and that behaviour does not change. In a forked child the pool is deliberately left alone. The settings object surviving there is consistent with that, because nothing joins or destroys it. Setter and getter semantics stay the same: the same fields are read and written under the same lock.

A test should pin down that, after static destruction has begun, the settings are still intact. The mutex must still be lockable and the stored file name and limit must still be readable. The simplest form is a process that starts an upload against an unreachable service and then returns from `main` without waiting, and that process should exit cleanly. A second test should check that `FreeCacheLock` still drops the shared lock, so a later `CacheLockFor` makes a fresh one. It should also check that `SetCacheFileName` and `SetCacheItemMaxCount` still take effect at the next cache open.